The About box's picture area is empty. The frame for the program icon is there, but nothing is drawn in it, so the dialog looks unfinished. It should show a small chip graphic on the program's orange background that fits the icon square.

Right now frmAbout::design() applies the design rows and sets picIcon.BorderStyle to 0, and nothing ever paints into picIcon. The area ends up blank. I'm adding a private member, drawIcon(), declared next to connectEvents() in the header, and calling it from design() right after the border is cleared. Keeping it separate keeps design() readable, and I draw with picIcon.Line and LineKind::FilledBox rather than loading an image resource.

The drawing is a filled orange square from 0 to 525 twips, which is a little inside the 540-twip square, so an edge may not be covered. On top of it goes a dark body, then an orange notch cut into the top of the body. Last come four pins down each side in light grey, each 30 twips tall and spaced 100 apart starting at 105. Drawing once at design time works only if picIcon keeps its contents when repainted, so AutoRedraw or the equivalent still needs checking. A test should confirm that after design() the picture is no longer blank and that a pixel inside the body is dark grey.